The two readers of the process's memory maps, one that finds the mapping holding an address and one that totals the mapped bytes outside the heap, each parse a line's opening address range separately, and they disagree: only the first insists on the dash between the two addresses. Both should recognise a mapping line the same way, so the mapping counts used by the test build stay consistent, and a later fix to that parsing lands in one place.

Inside the GARA_CONTA_MAPPATURE block, mappatura_di walks /proc/self/smaps and byte_mappati walks /proc/self/maps. Each builds an istringstream over the line, reads a hex start, a separator character and a hex end. mappatura_di accepts the line as a mapping header only when the separator is '-'. byte_mappati skips that check and only excludes lines containing "[heap]". In maps every line is a header, so the totals probably match today. Still, the two checks differ, and smaps detail lines could confuse a looser parser: "Anonymous:" begins with a hex digit, and only the failed read of the end address keeps it out.

I plan a small helper that takes a line and returns the interval [da, a) as a std::optional, empty unless both numbers read and the separator is a dash. Both loops then use it. I considered a bool-returning function with out-parameters, but the optional keeps each call site to a single test and fits the existing struct style. I'll add the optional include. mappatura_di otherwise keeps its flow: a header sets dentro and records the line, and a VmFlags line inside the matching mapping records the flags. byte_mappati now also requires the dash, a slight tightening that should not change its result on well-formed maps.

A test should check that byte_mappati stays nonzero and plausible, and that mappatura_di finds a mapping for the address of a local or a static. Detail lines such as "Size:" or "VmFlags:" must not be taken as headers, so the flags attach to the right mapping.